The C sources have drifted from the project's formatting rules. Line wrapping depends on who last touched a file, comment spacing varies, and some files end with a stray trailing blank line. The sources should be brought back into line with the configured formatter so that formatting-only noise stops showing up in reviews.

In this file, the `posix_spawn_file_actions_addopen` call inside `spawn` and the signature of `process_run` are wrapped at a narrower width than the formatter now uses. Under the current column limit, the call fits on one line once it breaks after the assignment, and the signature breaks later, before `int *exit_code`. So running the formatter rewraps them. The same holds for the `process_run` declaration in the header and the `arguments` array in the systemd proxy code. That array exceeds the limit and has to break. The other fixes are small: a test comment gets single spacing before `//`, and two Windows sources lose their trailing blank line.

I keep this purely mechanical and apply the formatter to every file rather than hand-editing a few lines. Only then will future runs come out clean. No behaviour changes. Arguments, flags such as O_WRONLY, and the order of the file actions stay the same, so the existing ProcessRun tests should pass untouched. The useful check is that running the formatter again produces no further edits.